Running the program with /Unregister after /Register should give the user's list of default applications (mimeapps.list) back exactly as it was. That means no [Default Applications] header is left empty where our entries were all it held, and the user's other sections, comments and blank lines stay untouched. If /Register is what created the file, the file should be gone afterwards. After unregistering, the program must no longer be the default for either of its types, and the desktop must still report the user's own defaults. Users who try the program and remove it should not find their configuration changed.

Today the registration helpers come in a pair. WithDefaultApplications makes the program the default for its document and template types wherever no other program is chosen. WithoutDefaultApplications strips the lines naming glyphmill.desktop. The existing test only checks that those lines are gone and that a user's choice of other.desktop survives. It never checks that the rest of the list is restored. My guess is that removal leaves behind what registration added. That would be a bare [Default Applications] header, the blank line that separated it, or a whole file that did not exist before /Register.

The round trip is what matters, so the removal has to be section-aware. It should drop the header and its trailing blank lines only when removing our entries emptied that section. Two alternatives are tempting and wrong. I could save a copy of the list at /Register and restore it at /Unregister, but the user may change the list in between, and the restore would undo those changes. I could also delete every empty [Default Applications] section, but that would remove a header the user wrote. So a header goes only if the program was named under it and nothing else is left. A list that names the program nowhere must come back untouched, including an empty header of the user's own.

Blank lines need a precise rule. Take a section emptied between two others: "[A]\na=b\n\n[Default Applications]\n…\n\n[B]\nc=d\n" has to become "[A]\na=b\n\n[B]\nc=d\n". The blank line that ends the emptied section goes with it. The blank line that parted [A] from it stays. A list that held only our two entries, trailing blank line included, becomes the empty string. The template entry may be written as "glyphmill.desktop;" with a trailing semicolon, so matching must cover both forms. Comments inside the section, such as "# the user's note", belong to the user and keep the section alive. A list without a final line break comes back with one, because the list is written back line by line. The unit test expects that instead of byte identity.

At the file level, /Unregister has to delete mimeapps.list when the result is empty, rather than leave an empty file. That is how a fresh home ends up with no list at all. Where the list held other content, the result must match byte for byte what was there before /Register. I still need to check how the command-line path writes the file, to make sure it neither reorders nor renormalizes anything.

For the unit test I want a table of lists, each registered and then unregistered, compared against the original. The table covers an empty list, a list with other sections only, one with no final newline, defaults for other types, a defaults section sitting between two others, and another program already chosen for our template type. Separate checks cover the list that held only our entries, lists that never name us, and the blank-line rule. I also assert that registration really added "=glyphmill.desktop\n". Without that assertion an identity result would prove nothing.

The desktop-level test runs the built program with /Register and then /Unregister in a private home. It does this once fresh and once with a prepared list. It clears XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID so that xdg-mime takes its generic path. A viewer.desktop entry lets the test confirm that text/plain still answers viewer.desktop, and neither of our types may answer anything containing glyphmill. The test needs <optional>, and test::ScopedEnv must accept std::nullopt to unset a variable. That still needs a look.